Converting a text value to an integer is stricter than converting a real value. Text with surrounding blanks (" 42 ") or a real written as text ("50.0") gives the default instead of the number. Very large reals should also give the default reliably, not an arbitrary integer.

Today VarToInt passes a string straight to TryParseInt, so any leading or trailing blank, or any decimal point, makes it fall back to def. A double holding 50.0 becomes 50, but the string "50.0" does not. For doubles, the only guard is std::isfinite before std::llround. A finite value beyond the long long range makes llround's result unspecified. I won't loosen TryParseInt itself, because it is probably used elsewhere where strict whole numbers are wanted, for example in argument parsing.

So I'll add a small local helper, RoundOr. It returns def for non-finite values or magnitudes at or beyond ±9.2e18, which stays under 2^63 without testing right at the edge. Otherwise it returns llround, which rounds halves away from zero. The double branch uses this helper. The string branch trims the text, tries TryParseInt, and otherwise uses ParseFloat with NAN as the default. It maps NaN to def and rounds anything else through RoundOr.

Tests should check these cases:
- " 42 " gives 42.
- "50.0" gives 50.
- "2.5" gives 3 and "-2.5" gives -3.
- "1e300" and "abc" give def.
- A double of 1e19 gives def.
- Plain integers and bools are unchanged.